The cross-section integral shown beside the angle table should be the integral of the curve actually drawn, between its points as well as at them. A coarse sum over the printed 1° points is not that, and the comparison test needs to reflect the difference.

The CalcCompare test reads each column of printed angle values and applies IntegralOverAngles with 180.0. It then demands agreement with the table's curve integral to 1e-12. That tolerance only holds while the shown integral is that same 1° rule over the printed points. I want the shown figure to be the integral of the curve drawn, with F and S read from the same table between the printed angles. Once that is true, the two numbers legitimately differ slightly. A separate independent quadrature test will pin the shown integral to the drawn curve within a tenth of a percent. This check then becomes a sanity bound tying the printed points to it.

From the relation between the two rules, I expect the 1° rule over the printed points to come within about 0.3 %. So I set the tolerance to 3e-3 and add a comment explaining why. I leave the second check unchanged, still at 1e-12: column 1 divided by the curve integral must equal column 4. That relation comes from the table itself, not from quadrature.